Filter rule actions pass a message on as if it were brand new. SaveToBox, ForwardMessage and Repost always deliver with a forward count of 1, and ReplyMessage sends its reply with a count of 0. So two accounts whose rules forward or reply to each other can bounce mail back and forth without end, and a rule reply can set off the receiving account's auto-reply. These actions should carry on the forward count of the delivery that ran the rules, plus one, so the loop limit and the auto-reply and auto-forward rules of delivery apply to them.

Right now every pass-on action in TMessage uses a fixed count. SaveToBox calls DeliverMail with 1. ForwardMessage and Repost call ServerDeliverMail with 1. ReplyMessage calls QuickSend with 0. The message object has no idea which delivery is running its rules, so a forward made from a message that already went through many hops looks like a first hop. That is how rule-driven loops slip past the forward limit. The fix is to give the message the count of the delivery acting on it and to pass on one more than that.

So TMessage gets a forward count that delivery sets before it runs the rules. It is C++ only and defaults to 0. A private helper works out what the actions pass on. A count at or below 0 means no delivery set it, and the helper gives 1, which keeps today's behaviour for SaveToBox, Forward and Repost. Any other count is incremented, but it is held at INT32_MAX so it cannot overflow. I'm using one helper rather than fixing each call site, so that all four actions agree.

The reply is the deliberate change. It goes from 0 to at least 1, so it now counts as passed on, the same as an auto-reply. That means the receiving account's auto-reply does not answer it, and rule-to-rule replies stop at the loop limit. The delivery code that runs rules still has to call SetForwardCount, and I need to check where that happens. Tests should cover four things: an unset count gives 1, a set count N gives N+1, INT32_MAX stays put, and a reply reaches QuickSend with the incremented count.